Today the command-line tool can only write a picture as a .bmp or .png at its native pixel size. A single picture goes to a file or to standard output, and a name list goes to one file per name in --output-dir. Teachers who print the cards have to lay them out on paper by hand, and the small pictures come out blurry when enlarged. I want print-ready PDF cards for one name or for a whole list, with a choice of paper and of how many cards go on a page. I also want a contact sheet of a whole list, and pictures enlarged by whole-pixel blocks.

Right now runSingle makes a FirstPicture, takes its Surface and hands it either to encodePicture (for `-o -`) or to savePicture. Both of those encode only a raster format. The --format help lists bmp or png, and --output is marked for single mode only. On the batch side, parse refuses --names unless --output-dir is set. So there is nowhere to ask for a document or a sheet, and no knob for the paper or the scale.

Every output kind needs the same pixels, so I would turn the surface into a QImage once with surfaceImage. After that, one writer closure covers all the cases. For "pdf" it calls writeCardPdf with the name, the request's layout and an image callback. For anything else it uses QImageWriter on the device, through upscaleImage when request.scale > 1. Stdout then becomes a write into a QBuffer. An encoding failure gets its own "cannot encode the picture" message and kExitFailure. The file path goes through saveFile(path, mode, write). This keeps the atomic and no-replace behaviour that savePicture gave, without adding a third encoding path for PDF. The batch painter changes the same way: PDF goes through saveFile, scaled pictures through saveImage, and plain ones stay on savePicture. completePicture has to learn two things for --skip-existing: a PDF counts as complete if its last 16 bytes contain %%EOF, and a scaled picture's expected size is the native size times options.scale.

The option checks belong in one place, which I'll call parsePrintOptions, so single and batch read them identically. It decides whether the output is a PDF. For a single picture that means a .pdf suffix (case-insensitive) or --format pdf. For a batch it means --output being set or --format pdf. Separately it decides whether the output is raster pictures, since that is what --scale needs. For a batch, --output must be a .pdf and excludes --output-dir. --page defaults to a6 and maps through paperFromName; --cards-per-page takes exactly "1", "2" or "4". These two are only checked when one of them is given, so a PDF made without them keeps the default layout. --sheet takes .png, .bmp or .pdf. --scale takes a whole number from 1 to 8 and is refused when the output is not raster pictures. One thing to watch is that single mode with --format bmp and no --output does not count as "pictures", so --scale is refused there even though a file gets saved to the folder. I should look at whether that is what I intend.

In batch mode, the --output-dir requirement relaxes to "any of --output-dir, --output, --sheet", and the message names all three. The empty-folder check only applies when --output-dir is actually set. A document or a sheet is written whole, so --skip-existing, --no-clobber, --manifest and --shard are refused next to --output or --sheet.

Elsewhere, the request needs layout, scale and sheet fields, and the option table needs the new entries with their help and examples. A card batch command is needed that checks the target folders before painting and collects refusals. The writing of the PDF and sheet files also needs checking: the card document and contact sheet code handles that, and the parse and dispatch around runCardBatch still needs a look.

Tests should pin the page geometry for each paper and card count: cells tile the page, the picture keeps 700:525 and meets the 5 mm margin, and cut marks sit on shared cell edges clear of the pictures. On the parsing side, tests should cover every refusal message, that a PDF written to stdout is valid, that a scaled PNG has n-times dimensions, and that --skip-existing keeps a complete PDF and repaints a truncated one.